The developer view of the object bins can't be switched on from the world script. That stops a scene_shot-style tool from setting up a burning village with the bins drawn, and from capturing it headless. Scripts should be able to toggle that view the same way they already place objects or find village houses.

This binding file wraps gameobj functions in small free functions such as script_add_spring and script_find_village_houses. It registers them on the root table in bind_gameobj through register_function, or through register_raw for the ones that read the VM stack. The bins view already exists as gameobj::toggle_object_bins_view, presumably reached today only through a developer key or console path, so Squirrel code has no way to reach it. The planned village view in scene_shot runs a script buffer that calls burn_around and then wants the bins drawn, so the toggle must be callable from that script.

It takes no arguments and returns nothing, so a plain wrapper registered with register_function fits. Raw stack handling isn't needed. It is a toggle, so calling it twice turns the view off again, and a script should call it once. A test should check that running "toggle_object_bins_view();" in the world script VM succeeds and flips the view's state.